The main window's class owns the output ports in full, alongside everything else it does. It sends sentences, lists them, reports what came of delivery, opens the ports a run needs, runs the TCP server, handles Winsock errors, and fills and reacts to the port list and speed boxes. That makes the class hard to read, and it keeps the output side from being tested or reasoned about on its own. I want the output-port area to live in its own presenter, like the manual, download and file-browser areas already do. Its behaviour should not change, including holding back failure messages while a single step runs and telling them once the step ends.

Today MainForm carries all of the output handling. SendSentence appends kLineEnd, sends through outputs_, and calls showDelivery. listAndSend adds the sentence to List1 and writes it with its line end into sendRoom_. showDelivery updates the PortL tooltip from the TCP delivery, then tells each new failure, but only when stepping_ is false. ReplayStep sets stepping_, runs stepRecord, clears the flag, and then drains the failures itself. That duplicates the telling loop in two places and leaks output state into the replay code. openOutputPort, StartTcpServer, CloseTcpConnections, Winsock_Error, FillPortList, PortC_Click, TcpLan_Click and Pspeed_Click are all MainForm members too.

I'll move these into a PortsPresenter built from a FormPart, the same way the other presenters are. Its constructor wires the PortC, TcpLan and Pspeed events and platform_.winsock.onError. The step flag becomes presenter state, holding_. MainForm::ReplayStep calls holdFailures before stepRecord and tellHeldFailures after it. tellHeldFailures clears holding_ and drains outputs_.takeFailures(), so the loop lives only in the presenter. I rename listAndSend to send and openOutputPort to openOutputs. That way the presenter itself can be handed to engine_.playNext and engine_.sendPause in place of sink_. This probably means PortsPresenter has to satisfy whatever sink interface those calls take, and I need to check that. PortC_Click still needs the download and engine state, so it reaches them through form.download() and form.engine(). The starting_ guard becomes the shared starting. I'd rather do this than keep MainForm as the sink and forward calls into a presenter, because that would leave the ownership split.

A few edge cases to keep. A failure raised during a step must still be told exactly once, after the step and not during it. tellHeldFailures has to clear holding_ before draining, so later sends report at once. A send outside a step must tell its failures immediately, as before. Winsock errors 10053 and 10054 stay silent.

Callers change too. StopA_Click now reaches deliverTheRest through ports_.outputs(). Skip1_Click calls ports_.openOutputs(). Tests use form.ports().SendSentence and form.ports().outputs(). MainForm's header drops the old declarations and exposes ports(), and I move download() and files() up beside it. The tests should pin down three things: the onTaken count, the printer getting each sentence once with one CR LF, and failures during ReplayStep being deferred to its end but reported immediately on a plain send.